A file copy should keep what cp -a keeps: the owner and group, the full mode including a set-user-ID bit, user extended attributes and POSIX ACLs. Nothing checks today that each copy method does this. When an unprivileged user copies, the owner and group cannot be kept. That item should then say so and must not carry the set-user-ID bit onto a file the user owns. A destination without extended attributes is not an error either, but it should be noted. Folders made for a copy should stay private until the folder sync sets their metadata.

The copier tests check contents, timestamps, source changes and that a file is never copied onto itself. No test checks ownership, mode bits beyond the basics, extended attributes or ACLs on the result. None covers what happens when the copy runs as a user without the right to give files away. The work on keeping metadata spans the copier and the folder sync, and this file needs a test that holds every copy method to the same contract. I am adding keepsMetadata with a data function.

The data function crosses NativeMethod, QtMethod and SimpleMethod with three destinations. In "disk", root copies a file owned by nobody, and I expect an empty info list. In "nobody", the user nobody copies root's file into a folder he owns, and I expect "unable to keep the owner" and "unable to keep the group". In "ramfs", the destination file system keeps no extended attributes, and I expect "destination file system keeps no extended attributes or ACLs". The info list is compared exactly, so a method that adds stray notes, or leaves one out, fails.

Setting up the source has one trap. chown clears the set-user-ID bit, so I chown first and then set 04755. I verify with modeOf before the copy runs, so a setup mistake is not blamed on the copier. The copier probably has to apply metadata in the same order: owner, then mode, then the attributes. For the ACL I build a real access ACL with the new posixAcl helper, using a mask that matches the mode's group bits. That way, writing it leaves the mode as 0755-based. I also set a plain user.origin attribute.

The "nobody" case is the subtle one. The copy ends up owned by 65534 with mode 0755. Another owner's set-user-ID bit on a file nobody now owns would lend him rights he never had, so dropping the bit there is intended, not a loss. In the "disk" case, owner, group and 04755 all survive. On ramfs, reading either attribute back gives an empty value rather than the source's. The test needs root, so it skips otherwise. Mounting ramfs can fail in a container, so that case skips too. A scope guard unmounts ramfs, and another resets the copy method setting to 0, so later tests start clean.

The destination path is dst/made/file, so the copier has to create "made" itself. I check that folder's mode against the copier's mode for created folders, PlatformCopy::createdFolderMode. The point is that the folder is not given the source folder's metadata early. It stays private until the folder sync does that, which the sync job test covers separately. That is why the folder keeps the private mode here instead of something like 0755.

Other pieces are needed too. TestSupport gains setAttribute, attribute, posixAcl and mountRamfs. The sync job test gets a folder metadata test, and the task test checks that a ramfs destination is warned about once in the log but noted on each item that had extended attributes. The test here must pin down the result after the copy, with the copy in its final place: owner, group, mode bits under 07777, both attributes, the created folder's mode, exactly one completion, and the Copied state for every method.